Restoring a large saved output from the view-output picker freezes the program: the read and restore run on the GUI thread, so windows stop painting and look hung until it finishes. The windows should keep being served during long work, under the busy pointer, with the user's input held until it is done. Any failure should still reach the caller.

Today selectview::OK_Click sets the wait cursor and calls RestoreSavedOutput directly on the GUI thread, so nothing repaints until it returns. I want a windowing helper that runs a callable on its own std::thread and spins a local QEventLoop with ExcludeUserInputEvents. That way timers and paints keep running while clicks and keys wait. When the work finishes, the worker queues loop.quit() to the loop. Because it is queued, it runs even if the worker finishes before exec() starts, so the quit cannot be lost. An exception from the work is caught into an exception_ptr, the cursor override is restored, and then the exception is rethrown.

The work must not touch anything a window reads. So the caller restores into a copy of the ProjectModel and assigns it back afterwards, and no window ever sees a half-changed model. Tests should pin down three things: a zero-delay timer fires under the wait cursor before the work ends, the override is cleared afterwards, and a throw from the work comes back to the caller.